A career's week news is fed only when messages go through the Qt game frontend. Any other frontend, or a game with no frontend wired in, silently drops news. Recording a message should add it to the week's news regardless of which frontend is attached.

Today `GameFrontend::RecordMessage` does two jobs. It calls `AddNews` on the game it was handed through `SetGame`, then falls through to `QtFrontend::RecordMessage` for the log and the pop-up. So the frontend holds a raw `Game*` that the session has to remember to set. It also pulls in `week/hub.h` only for this, and news depends on which frontend class happens to be in use. Adding news is game logic, so it belongs next to the game and not in a UI override.

I'll drop the override, the `game_` pointer and `SetGame`, and remove the call to `SetGame` in the session setup along with the hub include. Callers then need a game-level way to record a message that adds the news and still lets the frontend show and log it. Every current caller of `frontend->RecordMessage` probably needs to move to it, and that still needs checking. The hub test should record through that path and check that the news ticker switches from "ŽÁDNÉ NOVINKY" to "NOVINKY" and becomes visible.